Evaluating long expressions does more work than it needs to. Each term of a chain of operators is searched again for every operator rule, including ones that cannot occur in it. Numbers with a decimal point, such as most typed numbers and the group values written back into the text, always go through the slow general number reader. The scan for signs also looks at every digit. Long inputs and deeply grouped ones therefore run slower and use more of the complexity budget than they should. Evaluation should get cheaper while every result, and every failure, stays exactly as it is today.

Today every Evaluate step in `Splitter` ends in `applyRules(piece, Rule::Additions)`, so each piece is tried against all rules from the first on. When `planFoldFromTheRight` or `planFoldFromTheLeft` split a piece on some rule, the terms they push had already been searched for that rule and every earlier one, and found none. Each term then searches for them again, and the same repeated search happens at every level of nesting. At the leaves, `number` only has a fast path for at most 15 plain digits with no prefix. Anything with a point, including the decimal text that `groupValueText` writes back as a group's value, goes to the general reader.

My plan is to have the Evaluate step carry a starting rule in `todo.rule` and pass it through `evaluatePiece` to `applyRules`. The fold planners then give each term the rule after the one they split on. The exception is the last part of a chain of `^`: it may begin with a bracket, and once that group is replaced by its value the remainder can hold any sign. Those last terms start again from `Rule::Additions`. A bracket at the start of any piece still goes through AfterGroup, which applies rules from Additions, so group contents never skip a rule. I am putting this choice in a small helper so the two planners stay in step. I am not caching sign positions per piece. The sorted position vectors together with `signsWithin` already answer range queries, so the cost that remains is the repeated walk over rules, and the starting rule removes it.

The `Rule(int(rule) + 1)` step assumes the enum order is the order of precedence and that folds only happen for rules before `Number`. That holds for the enum as declared. I still need to check that `planRule` never folds on `Sum` or later in a way that would step past `Number`.

For numbers I am adding a direct reader. It accepts digits with at most one point and at most 15 digits in all, and it stops at the sixteenth digit because the `count < 15` check fails there. Below 10^15 the whole-number value is exact in a double, and so is every power of ten up to 1e15. Dividing one by the other therefore gives the correctly rounded value, which should match the general reader bit for bit. Edge cases: a lone "." has no digits and falls through. "5." reads as 5. ".5" reads as 0.5, and I need to confirm the general reader accepts that form the same way. A second point, a sign, or an exponent falls through. The fast path still applies only when `prefix` is empty. A prefixed piece or a leading "-" keeps its current handling.

The constructor's scan for sign positions also checks every character against each sign. Digits make up most of a text, and group values written back can be long, so I will skip them before any other test. No sign is a digit, so the recorded positions stay the same.

Tests should pin down that results do not change. They should cover mixed precedence such as 1+2*3-4/2, chains of each kind, `^` chains whose last part is bracketed and continues past the bracket, and nested groups whose decimal values are read back. Decimals like 0.1, 123.456 and 99999999999999.9 must give exactly what the general reader gives. Sixteen-digit inputs and numbers with two points must still take the old path. Failures such as TooComplex on very large inputs should still be reported as before.